In selection mode, a click on the chart only lists the point objects under it. Depth areas and other non-point objects are never offered. Each entry shows just the class name, with raw attribute pairs such as "COLOUR:1" underneath, and the narrow tree at the right edge gives no cell, no position, no units and no decoded value meanings.

Selection should:
- list every object under the click, points first, each with its cell name;
- describe the chosen object with readable attribute names and decoded values;
- mark the chosen object on the chart.

Unknown classes and codes should still show as they stand.

Today `MainWindow::showAttributes` takes a vector of `PointFeature*`. It clears a `QStandardItemModel`, sets the header to "物标信息" and adds one row per feature. The row holds the catalogue class name, or the numeric code when the catalogue lacks the class. Under each row are child items made of the acronym, a colon and the raw value. A `QTreeView` called "treeView" shows that model in a 200-pixel strip at the right edge and expands everything. Because the input is a list of point features, nothing else under the click can appear. The model also has no idea which cell a feature came from. A value like "1,3" for COLOUR stays an opaque string.

A tree of "acronym:value" leaves is the wrong shape for what is wanted, so I am not going to extend it. I am replacing it with an `ObjectPanel` widget. Its upper third is a two-column `QTreeWidget` (object, cell), and its lower two thirds is a `QTextBrowser` describing the current item. The formatting of a description belongs in one place, fed by a description built from the presentation library, rather than being spread across tree children. The input becomes a vector of `PickedObject`, each carrying its cell and its feature. That gives me the cell name for the second column and the "图幅：" line. It also lets the picking code hand over areas and lines as well as points. `showAttributes` shrinks to forwarding the list to the panel, and the panel's `choiceChanged` drives repaints so the chosen outline can be highlighted.

Several behaviours need care:
- The first object becomes the current one when the list is filled. An empty list leaves nothing chosen and an empty text view.
- A class missing from the catalogue still shows its number, and an attribute value with no known meaning, like COLOUR 99, shows as it stands.
- List-valued attributes decode item by item, so "1,3" reads "white, red".
- Measurements get their unit, as in "12.5 m".
- Filling the list must not fire the selection signal once per item, so signals are blocked while repopulating and the description is refreshed once afterwards.
- Turning selection mode off hides the panel and keeps the last list, but clears the current choice so no stale highlight stays on the chart.

Class names need attention too. The old code decoded catalogue names with `fromLocal8Bit`, which is probably wrong for UTF-8 text such as "东方". The panel should decode consistently as UTF-8.

In this test file, the includes move from `QStandardItemModel` and `QTreeView` to `QTreeWidget`, `QTextBrowser` and the panel's header. The geometry test finds "objectPanel", checks it is the window's panel and expects a 280-pixel width at both window sizes. The selection test is renamed, since it no longer concerns only points. It checks that:
- the light comes first as "Light (LIGHTS)" with cell "APPPICK1.000" and the depth area comes last;
- the light is chosen;
- the description contains its formatted position.

For the far-away click I zoom out to scale 400000 first. The depth area probably covers the whole small cell, so at the normal scale a corner click would still hit it. The click should then give an empty list, no choice and empty text. Before turning the mode off I click the centre, so the kept list is non-empty and the cleared choice is meaningful.

The attribute test builds a cell named "TEST.000", a light with list, enumerated, measured and name attributes, and an unknown class. It checks that the decoded description contains each expected line. It then switches to the second item and checks that the raw "99" shows. Finally it confirms that an empty call leaves zero rows and still two columns.